orvi-viewer and orvi-qt share one option parser, and some options belong to only one of them. The option tests only ever parse as orvi-viewer, so nothing checks that each program refuses the other's options. It also goes unchecked that the refusal tells the user which program the option belongs to. I want tests that pin this down in both directions. orvi-viewer must refuse the orvi-qt band screenshot option, and orvi-qt must refuse orvi-viewer's --screenshot, --script and --out. Each refusal must give a clear message that names both programs and points to --help. A wrong option should never be silently accepted or reported vaguely.

The test helper `Parse` always prepends "orvi-viewer" as argv[0]. It then calls `ParseViewerOptions` with argc, argv, the options and the error string, and nothing else. Every option test therefore runs as orvi-viewer. The option table marks entries as `Both`, `ViewerOnly` or `QtOnly`. `--screenshot-with-band` is `QtOnly`, and `--script` and `--out` are `ViewerOnly`. Only the viewer side of that scoping can be reached from the tests, and even there no case covers a Qt-only option.

I'll give `Parse` a trailing host argument that defaults to `orvi::Host::Viewer`, so every existing call keeps its meaning. Instead of the hard-coded string, argv[0] comes from `orvi::HostName(host)`, so the program name and the host passed to the parser cannot disagree. The host is then handed to `ParseViewerOptions`. A separate Qt-only helper would duplicate the argv plumbing for no gain. Leaning only on argv[0] would hide which program the test means. I still need to confirm that `ParseViewerOptions` takes the host as a fifth argument and that `HostName` returns exactly "orvi-viewer" and "orvi-qt". The expected messages depend on both.

The main edge case is ordering inside the parser. Each option gets "x.png" as its value. If value checks ran before the scope check, a foreign option would fail for the wrong reason. `--out x.png` might complain that the directory must exist, though `--screenshot` takes .png, so its extension check would pass. The scope refusal has to come first. On the Qt side I'll compare the whole error with `EXPECT_EQ`, "<option> is an option of orvi-viewer, not of orvi-qt (see --help)", so any extra or different text fails. On the viewer side the new case joins the existing table, which looks for the substring "--screenshot-with-band is an option of orvi-qt, not of orvi-viewer (see --help)". All the existing cases keep parsing as orvi-viewer through the default.

While I'm in the option table, the repeated lambdas that only set a flag or copy a text value can become small member-pointer templates. Those are `Elevation`, `Legend`, `Help`, `Script`, `OutDir` and `BandScreenshot`. The Mervo pan and dolly steps get the same kind of factoring. These tidy-ups must not change behaviour, and the tests above help show that. A few lines run past the formatter's width, including two in this test file and one in the XML header check. Those get rewrapped, along with the comment alignment in the options struct.

The tests should pin down both directions with exact wording. orvi-viewer refuses `--screenshot-with-band` with a message naming orvi-qt. orvi-qt refuses each of `--screenshot`, `--script` and `--out` with a message naming orvi-viewer. Every refusal ends with the pointer to --help, and each call returns false.